"Big Endian" still exists as a CheckBox in the run request. Yet the request never uses it: the worker reads the setting from the host when a run starts. Two paths to the same setting invite misuse and mean every front end has to handle a case that does nothing. Big endian should be read only when the run starts.

Today CheckBox has a BigEndian value. checkBoxId maps it to IDC_BIG_ENDIAN and also falls back to that id. MainDialog::isBigEndianChecked goes through isChecked(CheckBox::BigEndian). The CLI source and the other front ends answer BigEndian from their own options. RunRequest carries a bigEndian field, but the worker overwrites it in walk() from host.isBigEndianChecked(). A test even asserts that buildRunRequest never reads the box. So the enum value is dead weight that only lets someone read the setting at the wrong moment.

I'll drop BigEndian from the enum and note in a comment on it that the worker asks RunHost. The dialog then reads IDC_BIG_ENDIAN directly with IsDlgButtonChecked, and checkBoxId's fallback becomes IDC_RVA. The CLI and the other front ends lose their BigEndian cases. In walk() I'll set layout.bigEndian from the host and stop writing into the request. The run-request test no longer needs its read-tracking check. The worker test keeps a plain bigEndian flag and must still pin down that it is read exactly once at start and that the DataStr output comes out reversed.